A player that closes an output device as soon as its last buffer comes back loses the end of its audio. The done message currently arrives once the server has taken a buffer's bytes, not once it has played them, so whatever the server still holds is cut off when the device closes. That is exactly what a normal player does, so every sound it plays ends early. A buffer should count as done only once it has actually been heard (to within one server request). A test should prove that a tone closed this way plays at its full length.

The tone test in WaveOnServer, PlaysAToneIntoTheSpeakers, waits for all buffers to come back. It then pauses for 300 ms, with the comment that what the server holds still plays out, and only after that calls player.close(). That pause hides the bug. A real player closes at the last done, and the test never does that. The test also checks only that a tone is heard, not how long it lasts, so a clipped tail would pass.

The cause is on the device side. Output buffers are marked done when the server takes their bytes. The device code is changing so that done follows playback: the server's requests for more, set against its target length, tell how much it still holds. The test has to pin down that change. So I reverse the order: close immediately after finished(), then pause 300 ms so the recorder catches the rest, then stop the speakers. After that I measure the sound. There must be exactly one stretch of sound, about 1000 ms long, within 3 ms. The tolerance is there because done is only known to within a request. A cut-off tail would show up as a short span, and a gap would show up as two spans.

Measuring the span length already exists as an inline loop in UnderrunsAndOverrunsCountEachStretchOnce. I move it into a shared helper, soundSpans. It returns lengths in milliseconds, and a stretch ends after 10 ms of quiet (kRate / 100 frames below 0.05). I don't copy the loop, because its logic is fragile. It decides "no span started yet" from spans.empty(), last == 0 and first == 0. It closes the final span only if last != 0. So a sound that begins at frame 0 is tracked wrongly, and a lone sample at frame 0 is dropped. Using std::optional for the start index removes these sentinels. The helper keeps the same closing rule, i - last > gap, and the same threshold, so the underrun test's expectations stay the same: two spans, each near 23.2 ms within 2 ms.

Some edge cases remain. A recording with no sound returns an empty vector, and the ASSERT_EQ on the span count catches that before spans[0] is read. A span is measured from the first loud sample to the last one. For a sine wave that is slightly shorter than the real tone, which the tolerances absorb. The existing checks on the heard samples run after the new ones and stay as they are.

I still need to make sure the device-side change also releases everything on underflow. Otherwise the final buffers would never come back once the server runs dry, and the tone test would time out waiting for finished() instead of failing on length. Input devices should keep their current behaviour. The queue's new flag is set only for output.